When a command's required flags cannot be marked, for example because a flag name does not match any defined flag, building the command tree prints a message to stderr and calls std::exit(1) from deep inside the builder. That kills the process with no chance for the caller to handle or report it, and tests cannot observe it. Such a failure should instead come back as an ordinary error from building the root command, carrying the same "unable to mark flag NAME as required: cause" text.

Right now MarkFlagsRequired loops over the names and, when cli::Command::MarkFlagRequired fails, formats the message, writes it to std::cerr and exits. Its comment assumes the flags are always defined, so failure "cannot" happen. A typo in one of the required-flag lists proves that wrong, and the exit skips every error path we already have. NewRootCommand already returns core::Result and reports an unsupported API version as a Fail, so the clean fix is to push the failure up that same channel. MarkFlagsRequired should return core::Status, using Failf with the same message, and drop the iostream, cstdlib and fmt includes. The stream and connection NewCreateCommand builders should return core::Result of the command and pass a failed mark through. NewStreamCommand and NewConnectionCommand should unwrap the create command and fail early. The CommandTree type and v1alpha1::Commands then return Result of the vector, and NewRootCommand checks it before adding anything.

I keep the error text unchanged so messages users see stay the same. Other callers of MarkFlagsRequired in files I am not touching here probably need the same treatment, and I still need to check them. A test should give a v1alpha1 tree that fails and assert that NewRootCommand returns exactly that message. It should also check that with the variable unset, the other tree builds fine, because the failing tree is never invoked.